Two problems come up when loading saves. First, a damaged save that nests arrays or objects very deeply overflows the stack during loading, and the crash comes back on every "continue". Deep nesting of that kind is clearly corrupt, so it should be refused and logged, and the current object should be left untouched. Second, looking up members of a large object by name costs more the larger it is, so reading every member of a save's numbered entries or a parent's children is quadratic. Lookups should stay linear overall. They must still return the first member when a name repeats, including after the object is written to.

At present, ParseText resets the shared document and hands the text directly to rapidjson's Parse. The parser recurses once per nesting level, so a save of a few hundred bytes that inflates to a text of brackets can exhaust the stack. This happens before any of the error handling that logs and keeps the current object gets a chance to run. Limiting the size of the text does not help, because the danger lies in depth, not length. My plan is to refuse the text before parsing, with a cheap linear scan that counts the nesting of { and [. The scan must skip anything inside strings and honour backslash escapes, so that a string full of brackets or containing an escaped quote does not count. The scan does not have to validate JSON, since the parser still does that. I will set the limit, kMaxDepth, at 1024. That is far above the 256 levels the loader produces, and the writer also recurses per level. Exactly 1024 levels has to pass and 1025 has to fail, so the check needs to be depth > limit. When a text is refused, I return false before shared.SetObject(), so the document and mCurrent stay as they were. The log line should include "nested deeper than 1024".

For the second problem, Find currently calls mCurrent->FindMember, which is a linear search. Code that walks an object and looks up each member by name therefore pays O(n²). I could replace the object's storage or add a persistent map keyed by Value*, but that would fight rapidjson's member array. Instead, I will keep a small open-addressed table for a single object. Each slot holds a member position plus 1, with 0 meaning empty, and it hashes the names as string_view, so the comparison covers the whole name, past any embedded NUL. Only the first member of each name goes into the table, which keeps FindMember's first-match semantics. For objects under kIndexFrom members, a plain search is cheaper than building a table, so it stays.

Keeping the index valid is the hard part. Another cSaveDocument can be bound to the same object and append to it. That either moves the member array or lengthens it, so I will record the object pointer, the address of the first member, and the count, and rebuild the index if any of them differ. When this document writes through Append into the indexed object itself, I drop the index. When ParseText rebinds to a fresh parse, I drop it too, because the shared document's storage is reused and the addresses could happen to match.

I will also add a cursor. Members are mostly read in the order they were written, so trying the member right after the last match first avoids hashing in the common case. If a name repeats, though, the cursor could land on the second copy. So I will use the shortcut only when BuildIndex found all names unique, and otherwise always go through the table. The table needs to be at least twice the member count and a power of two, so probing always ends at an empty slot and masking works.

Elsewhere, inventory restore calls section->FindMember for part markers. That should go through doc->FindValue so it benefits from the index. The restore loop also walks members directly, so it has to apply the same rule itself: a repeated item name counts once, and the repetition is logged once. The header comments for FindValue and ParseText need updating as well.

Tests should cover several cases. A 100,000-level blob is refused with exactly one log line, and the prior current object still reads. Exactly kMaxDepth levels parses and kMaxDepth+1 does not. A string with an escaped quote and thousands of brackets parses. In a 200-member object with a duplicate name, the first copy is returned. A write to the indexed object, and a write through another document, are both visible. A key with an embedded NUL does not match. A small object that grows past the threshold gets indexed correctly.